The ledger CSV export ends after its totals row. That lets a reader see the totals, but not check them against the entries above. It should also carry the rows added up, the cents between those sums and the totals, and why the two may differ, so that the file can be checked on its own.

Today the export test expects five lines when the ledger file is split on CRLF: the headings, two entries, the totals, and the empty piece after the final line break. The test then checks the heading prefix and the first entry's figures. Someone who opens the CSV sees the totals but has nothing in the file that reconciles them with the entry rows. Rounded per-row figures can sum to a few cents off the totals. A spreadsheet user who adds the columns sees that gap without any explanation.

I want three more rows after the totals: the rows summed, the cents between the sums and the totals, and a line saying why the two may differ. The expected count becomes eight, with a comment that names each part. The assertions on the headings and the first row stay as they are. The export code needs a matching change, and I still need to check what the new rows contain and whether other tests count the ledger's rows.